The randomized test that checks filter evaluation against a plain reference no longer covers how filters are now run. Metadata columns are stored by type, with faster paths when every present value in a column has one type. Filter results are also remembered between searches until the values change. Today every column holds a mix of types, and every filter is new and asked only once. So the single-type paths, answers served from memory, and forgetting after changes are never checked. The test should cover all three against the same reference.

Today `Generator::value()` draws from one pool that mixes ints, doubles, bools, strings and the odd numbers (2^53 + 1, NaN, infinity). `metadata()` fills each of keys a to d from that whole pool. With several documents per seed, a column is almost never all one kind, so the column's test for "every present slot holds this kind" is practically always false. The typed fast loops are then never compared with the reference. Also, each step builds 20 fresh filters from `gen.filter(3)` and evaluates each once. A remembered result is never read back, and a stale one surviving a change could not be caught.

For the first gap, I let `value` take an optional `first` and `count` that narrow the draw to a run of the pool. The default `count` of 0 keeps the whole pool, so existing callers and the seeded sequences for keys a and b stay as they are. In `metadata()`, key c takes only doubles and key d only ints. By the pool's order, the ints sit at positions 0 to 5 and the doubles at 6 to 15. I note that in a comment, because reordering the pool would quietly break the ranges. Absent slots still happen through the `pick(3)` skip, which is what I want: the single-kind test counts present slots only. Filters still carry operands of any type, so a double-only column is compared against ints, strings and NaN, which exercises the exact mixed order on the fast path.

For the second gap, I keep a `recent` list of `Case`s across steps instead of a separate caching test. The existing loop already appends, replaces and compacts documents while `model` tracks the truth, so asking old filters again after each of those changes checks that every change forgets the stored results. At each step I reverse the list, so the filters asked last (the ones most likely still remembered) come first, then append 20 new ones. Each filter is evaluated twice, so the second answer comes from memory when the first was stored.

To keep the run bounded, when the list grows past 60 I drop the middle and keep the first 40 and the last 20. The store only holds a few results, so the test sees hits, misses and evictions. The mask also changes every step while the cached result is over the values alone. Checking `mask.test(s) && c.holds(model[s])` on the repeated answers therefore also pins down that the mask is applied after lookup, not baked into what is remembered.

The assertions stay the same: result size equals `model.size()`, and every slot agrees with the reference, with seed, step and slot in the message. I extend the test's leading comment to say that repeated asks, before and after later changes, must also agree.